Extracting a message from the mailbox index positions the file, reads one byte when a leading line break should be skipped, positions it again, and only then reads the body. For large mailboxes listed message by message, that is extra I/O for every message. Extraction should fetch each message's byte range in a single read without moving the shared file position, and still drop a leading line break exactly as it does now.

At present `ExtractMessage` calls `m_file.Seek(start)`. If `skipLeadingBreak` is set and the range isn't empty, it reads one byte. A '\n' skips 1 byte, and a '\r' skips `min(2, length)`, so a lone CR leaves an empty message. It then adjusts `start` and `length`, seeks again and reads the rest. That costs up to two seeks and two reads per message, and the file offset depends on whatever the last call left behind. Rather than keep that shape, I'll give `ReadOnlyFile` a positioned read built on `pread`, sharing the retry loop that `Read` already has. `ExtractMessage` will read the full `[start, start+length)` range once into the string. After that it inspects `message[0]` and erases the 0, 1 or 2 leading bytes in memory. The erase shifts the remaining bytes of the buffer down by up to two places, in memory rather than through a syscall.

The skip rules must stay byte-for-byte the same. That covers the CR case, which still counts two bytes against `length`, and the empty-message result when `length` is 1. A position above `INT64_MAX` should make the new read fail, which then surfaces as `MailboxReadError`. Tests should pin down several cases: a leading "\n", a leading "\r\n", a one-byte "\r" message, `skipLeadingBreak` false keeping the bytes, and a zero-length range. A test should also check that a later plain `Read` still sees the file position it expects after an extraction.